The bench tests never check what happens when FeliCa polling or NFC card emulation runs on a reader that an earlier type A action left open on type A. If one of those handlers skipped switching the card type, it would talk to the reader on the wrong type and no test would notice. We want a test covering that sequence, with a type A card and a FeliCa card in the field together. Each handler should switch the reader to its own type first, then succeed as usual.

The simulated bench can only hold one card in the field: `Present` puts a single `FieldCard` in. A FeliCa poll following a type A action needs a Mifare card and a FeliCa card side by side. So the bench needs a way to place several cards at once, at most one per protocol, and `Present` can become the one-card case of it. The existing HF basics tests each start from a fresh state, so none of them covers a reader that is still open on type A.

In the test, each step first clicks `btnChangePassWord`, a type A action, and expects "密码修改成功！". It then checks that the context still has a reader and that `curCardType()` is 'A', which guards the precondition. Next it clears the logged requests and the log, clicks the handler under test, and expects both the switch line and the success line. For FeliCa those are the TYPE_F set-card-type message and the FeliCa card number; for emulation they are the emulation-mode message and the write line. Running both steps in a loop, with the key change repeated before each, keeps the setup shared and puts the reader back on type A every time.

The log lines alone are not enough, because a message could be printed without the reader ever being told. So I also compare the request payloads for the set-card-type command code, 20, held in a named constant. There must be exactly one such request, carrying 'F' or 'C'. That pins down both that the switch happens and that it isn't repeated.